CRound's per-round fields, such as scrollPlay, fieldSurface, wait, frameCounter and roundSeconds, now sit in a `state` member and are no longer direct members. The item manager code, including the blast frame and the Clean item, still uses the old flat members and so no longer builds. It needs to read the same values from their new place.

In this file ShowBlastFrame branches on theRound.scrollPlay, calling DrawScrollViews plus Present in scroll play and a flip otherwise. CItemManager::Clean reads theRound.fieldSurface to key out the user's trail colour. It then checks theRound.scrollPlay to decide between CopyScreen(field, 1) and Flip. These members are now reached through theRound.state, and other users are already moving to the new path: the ring-effect helpers, the field-edit helpers, CRound::Advance and the item test fixture. The fix here is to rename the access and leave the behaviour exactly as it is. I'm not adding local wrappers or forwarding accessors on CRound, since those would keep two ways to reach the same data.

Nothing else in the logic moves. The colour-key sequence, the SE_CLEAN sound and the choice between scroll and normal play stay the same. The existing item tests already run rounds in both modes and check FieldBytes and BorderIntact. They should still pass without new assertions, with Clean and the blast checked under both scroll and normal play. I still need to check the rest of this file for other flat members of CRound.